The editor's pop-up menu can misbehave if the host closes the editor while the menu is open. The menu runs its own message loop, which also runs the host's timers and messages. Today, when the menu ends after the editor window has gone, the editor may still look for a chosen command. It can pick up a WM_COMMAND the host posted to its own window and report one of the host's commands as a menu choice, taking that message from the host. A closed editor should get no choice back, and the host's command should stay in the host's queue. This needs a test.

Today ShowMenu reads window_ while calling ClientToScreen, TrackPopupMenu and then PeekMessageA. The menu's choice comes back as the WM_COMMAND that the menu posted to that window. During TrackPopupMenu the host's timers and messages keep running, so the host can call CloseEditorWindow in the middle. After the menu returns, window_ is probably cleared, and peeking with a null hwnd fetches any WM_COMMAND on the thread. That includes one the host posted to its own window. If that command's id is also one of the menu's ids, ResolveWinMenuId turns the host's command into a false menu choice, and the host never sees its message. So I take a copy of the window before the menu opens and use that copy throughout. After TrackPopupMenu succeeds I read the command only if window_ still equals that copy and IsWindow(window) still holds. Otherwise the menu returns nullptr and nothing is marked as chosen.

One simpler option is to filter by command id alone. That fails because the host's id can collide with a menu id, and that collision is exactly the case to guard against. Another option is to just null-check window_ after the menu. That misses the case where the editor is reopened under the menu and gets a new window. Comparing the copied handle and checking IsWindow covers both cases.

For the test I split the current timer callback. One small helper finds the pop-up menu window by its class atom 0x8000. It kills the timer only once the menu has appeared; before that it returns null and the timer fires again. The current ChooseB2 gives up and calls EndMenu if the menu is not up yet, which makes the test flaky on slow runs, and a retry avoids that. ChooseB2 then uses the helper to post its keystrokes. A second callback closes the editor through a global pointer, posts WM_COMMAND with id 1 to the host's parent window, and calls EndMenu. I rename the existing test to cover both claims. After the first scenario I reopen the editor and expect three things: ShowMenu returns nullptr, ChosenIndex stays -1, and the host's WM_COMMAND with wParam MAKEWPARAM(1, 0) is still waiting on the parent when I peek for it there.

I also need to check whether other fixtures depend on window_ being read live inside ShowMenu. I think none do, but I should confirm.